When I load a preset saved before some of an effect's parameters existed (for Edge Bleed, one that names only the original six, before the compositing controls), any parameter the file doesn't mention keeps whatever value it had in the instance. So the same preset gives different looks depending on what was set beforehand. Loading a user or factory preset should always give the look it was saved with, with every unnamed parameter at its default. A named parameter whose value is rejected should still stay as it was.

Right now both handlePresetLoad and handleFactoryPresetLoad call PresetManager::loadPreset and pass the returned map straight to applyParameterValues. Only keys in that map get touched. A parameter added after the preset was written never shows up, so it keeps its current value and the loaded look leaks in from the instance's prior state. The map also can't distinguish "the file never named this" from "the file named it but the reader refused the value".

Filling in defaults for every key missing from the map would be the obvious fix. It is wrong, though, because it would also reset parameters the file named with a bad value, and those should stay unchanged. So I need loadPreset to report which names the file mentioned, through a new optional set out-parameter. Then I complete the map with defaultParameterValues(definition) only for names outside that set. Using insert keeps any value the reader produced. Parameter types that defaultParameterValues leaves out, such as pushbutton and curve, simply aren't added. The log message still reports values.size(), meaning the count the file supplied, and I'm fine with that.

Besides this file, loadPreset needs the extra parameter and must fill it, and the helper goes next to defaultParameterValues. A test should write an old preset naming only the first six Edge Bleed parameters and set newer controls like erode to non-default values first. After loading, those controls should read at their defaults, the named values should apply, and a named-but-refused value should stay as it was. The shipped-looks table also needs erode checked, including the new Soft Key Erode preset.